The detail screen only refreshes its app details when the QML side remembers to call a load method on the loader each time the page appears. If the same page is reused for another item or region, nothing reloads and the old details stay. The loader also cannot be declared directly in QML. The screen should only need to say whether it is currently the visible one. Details should then be looked up on every appearance and again whenever the item or region changes while it is shown.

Right now AppDetailLoader holds appItem and countryCode, and exposes detailedInfo, hasDetailedInfo and isLoading. Its lookup, loadDetails, is a Q_INVOKABLE that the screen has to call imperatively. The class comment says a lookup happens "every time the screen appears", but the loader has no idea when that happens. The QML has to wire it up by hand, and changing appItem or countryCode alone probably triggers nothing. The other types in this area, IconSaveFlow, HistoryViewModel and ContentViewModel, are gaining QML_ELEMENT and bindable properties, so this loader should follow suit.

I'll give the loader a writable active property with an activeChanged signal and mark the class QML_ELEMENT. The page can then bind its visibility to active. setActive should only act on a real change, and a false-to-true transition counts as an appearance that starts a lookup. Setting an item or region while active should also start a lookup. I'm keeping loadDetails public for C++ callers and tests but dropping Q_INVOKABLE, so QML can't reintroduce the manual call path. I'll update the class comment to name the second trigger. I prefer a state property over adding more invokables because a binding can't be forgotten on one code path.

Edge cases. Writing active=true twice must not double-load. Changing the item while inactive should probably wait for the next appearance. An answer that arrives after the item or region has moved on must be dropped, which is what m_generation and startOver are for. The first answer still decides between details and failure, and a later failure keeps the shown details. The QML pages that call loadDetails need a look and should switch to binding active. Tests should cover: one lookup per inactive-to-active transition, a reload when the item changes while active, stale answers being ignored, and isLoading starting true and clearing after the first answer.